The Edit menu offers only Undo, Redo and Preferences. It lacks Cut, Copy, Paste, Duplicate, Delete and Select All. These should be real main-window commands under their usual shortcuts. They should stay disabled until a focused editor or text field gives them behaviour. That way clipboard editing works the same way everywhere.

The action-manager test that checks the fallback to the main window registers two actions under the id "Edit.Cut", one on the main window and one on a pane. The context-action and action-container tests also borrow real-looking ids: Edit.Cut, Edit.Copy, Edit.Paste, Edit.Delete, Edit.Select_All. Once the main window declares its own Edit.Cut, Edit.Copy and the rest, these test registrations probably share ids with the application's commands. Assertions such as proxy->action() being inPane could then depend on whatever the window has already registered under that id.

The clean fix is to give the test fixtures their own namespace, "Test.Cut" and so on, so they stay independent of the real command set. Guarding the registrations some other way would keep the coupling. The behaviour under test stays the same: setContext(&pane) still selects inPane. The main-window tests then need to pin the new Edit entries down: their text, shortcut, status tip, disabled default and place in the menu between the separators. They also need to check that the commands follow the focused context or text field.